The INI reader still loses round-trip stability on some inputs the fuzz target turns up. A byte-order mark that comes after a space, after another mark, after a lone CR, or after empty CRLF lines at the start of a text is not dropped. As a result, the first line reads differently once written back. These inputs should round-trip the same way the double-BOM case already does. The hostile-input suite should also confirm that the XML readers refuse an end tag that does not match its opening tag, while keeping the rows read before it.

The INI parser already drops two byte-order marks when they sit back to back at the very start. The fuzz target then found texts where a mark only shows up after leading blanks, a CR, or empty lines, and those still misbehave. I want the mark dropped wherever it stands before the first real content, so that every such text serializes to "; comment\n\n[S]\nk=v\n" and parses back to the same output. In the parser unit test I turn the single case into a loop over four texts: two marks, a mark after a space and a mark, a CR then a mark, and two CRLF lines then a mark. Each text gets a SCOPED_TRACE. In the hostile-input suite I add two regression files to the list that IniFuzzFindingsAreStable walks, one for a CR before the mark and one for blank lines before it, and I widen the comment over that test to match. Those files still need to be created in the regressions directory.

On the XML side I add a case where a Placemark is followed by an unclosed Folder and then a closing Document. It should give kMsgFileCorrupt and keep exactly one row. This pins down both the refusal and the partial result. Separately, the fuzz harness enables optimise for only one input in eight, when size & 7 is 1. The skipper writer works on a fixed grid whatever the row count, so running it on half of all inputs would probably halve the execution rate.